`ddhost run` can only execute a method against scripted device answers, or against no device at all from the terminal. Users want to run a method against a real or simulated device, so the method's commands actually change it. The user picks the device with `--device` (sim, sim:FILE, hart-ip or hart-ip+udp URL), and may also give a polling address, timeout and retries. A script should then supply only values and dialog answers.

Today RunOptions holds the method name, an optional scriptFile, and the json and inAbort flags. Without a script the terminal is the dialog and no device is connected. With a script, the script answers for the device as well. Nothing lets the body's commands reach a transport. I'll add an onDevice flag, a LinkOptions for the URL, timeout and retries, and an int address. That lets the run command reuse the same link options the other device commands register, probably through device_commands.hpp, rather than defining its own copies. I also need to update the header comment to describe the new usage.

In the command, --address, --timeout and --retries must require --device, and --address is range-checked to 0..63. The URL and the method name are validated, and the script file is read, before the transport opens. A script that still has a "device" list must raise a ScriptError. Tests should cover sim state files persisting the changes, a run over HART-IP, and the refusals.